The shared state object `Zustand` still keeps everything as loose, capitalised top-level members: text table, language offset, password and identification flags, modem and load-for-edit flags, start directory. Many of them hold on/off meanings as integers compared against 1 or 0. This makes it hard to see which part of the program owns which value. The state should be grouped by concern: language, terminal, session and settings. Plain yes/no values should be real booleans. Every user of the state, including the print and PDF export flow, has to keep working exactly as before.

In the print flow, `seitenansicht` takes the preview window title from `m_z.Texte.value(432)`. `alsPdf` fills the save dialog's caption and filter from texts 433 and 434. When writing fails it shows a message built from 437, the path and the reason, titled with 436. It also passes the language offset `m_z.Sprache` into `Seitenmaler::schreibePdf`. None of this behaviour is wrong. The problem is only that `Zustand` is a flat bag of members. The text table and the language offset are two members that belong together but say nothing about that.

`Zustand` is being regrouped. The texts and the offset move under a `sprache` part, as `texte` and `versatz`. Flags such as `PasswortOK`, `Identifiziert` and `Schreibfehler` go under `terminal` as booleans. `Modemverbindung` and `LadenZumBearbeiten` go under `sitzung`, with the modem test turning into `modemVerbunden`. `Startverzeichnis` goes under `einstellungen`. I could keep the old names as aliases or reference members to shrink the change. That would leave two ways to reach the same data and hide the grouping I actually want. So I rename at every use site instead.

In this file the change is mechanical. Every text lookup becomes `m_z.sprache.texte.value(n)` with the same numbers, and the offset passed to `schreibePdf` becomes `m_z.sprache.versatz`. The message numbers 437 and 436 passed to `zeige` stay as they are. The riskier edits are elsewhere, where integer flags become booleans. `Modemverbindung != 1` has to become `!modemVerbunden`, and `Schreibfehler != 1` has to become `!schreibfehler`. Any place that stored values other than 0 and 1 in those flags still needs a look. The compiler will catch every missed rename. Tests should pin down that the preview title, the PDF dialog texts and the failure message still come from the same text numbers. They should also check that the offset reaches `schreibePdf` unchanged.